The query tool does one refresh, prints the table and exits. Someone waiting for friends to come online has to rerun it by hand and compare the tables. I want a `--watch` mode: refresh again and again with a pause of whole seconds between rounds, and report only buddy events, not the table. It needs `--buddy` or `--buddies`. Options that only shape the table should be rejected, with a clear message, rather than silently ignored. Ctrl-C should end the watch cleanly, even during a pause, and a second Ctrl-C should still kill the program at once.

Today `RunQuery` does one pass. It loads the inputs with `LoadQueryInputs` and builds a `QueryUi` holding the status printer and the per-record rules. `PrepareEngine` then fills the engine's master, sources, settings and UI callbacks. After that it sets `refreshInProgress`, runs `RunRefresh`, closes the status line and goes on to the cache update, the report and `ExitStatusFor`. All of the setup helpers live in this file's anonymous namespace: `PrintStatus`, `KeepRules`, `MasterFailed`, `UpdateCache` and `PrepareEngine`. Nothing else in the project can call them.

A watch needs the same engine setup and the same cache handling on every round. I don't want to copy them, and I don't want the whole loop inside this file. So I'm moving `QueryUi` and those helpers into their own unit, `query_session`. The callbacks stay private to it, and `MasterFailed`, `UpdateCache` and `PrepareEngine` become visible. The watch loop goes in a separate `watch_run` unit behind `RunWatch`. `ExitStatusFor` stays here because it uses `MasterFailed` and only the one-shot path needs it. The now-unused includes for the cache file, the status printer and text coding can go, since the new unit pulls in what it needs. Whether `RunWatch` calls `UpdateCache` after each round still needs a look when I write it. Keeping the cache fresh during a long watch is probably right.

Ending the watch is the hard part. Ctrl-C currently reaches only `AbortRefresh` on the engine. That stops a refresh in flight, but a watch spends most of its time pausing between refreshes, and nothing would wake it. So `RunQuery` takes an `Event&`. `main` creates it as a static manual-reset event, and the signal handler sets it before aborting the refresh. Setting an event is a single write, like the abort, so it fits in the handler. Manual reset matters: the event must stay set so that a check after the in-flight refresh returns still sees it. `SA_RESETHAND` stays, so the second Ctrl-C still ends the program immediately.

In `RunQuery`, a non-zero `watchSeconds` branches right after `PrepareEngine`. It calls `RunWatch`, closes the status printer and returns `kExitAborted`. A watch only ever ends by interruption, so the aborted status is the honest one. Skipping the table report is deliberate, because a watch prints events, not the table.

The options parser takes `--watch` with a value from 1 to 86400 seconds; a longer pause is better served by running the tool again. It refuses `--watch` without `--buddy` or `--buddies`. It also remembers the first table-only option given (`--sort`, `--reverse`, `--players`, `--rules`, `--stats`, `--only-buddies`, `--min-humans`) and names it in the error when combined with `--watch`. The `OptionReader` aggregate initialiser has to grow to match the new field. The header comment for `RunQuery` should describe the watch mode too.

Tests should pin down the parsing: 0 and 86401 are rejected and the bounds are accepted. `--watch` without buddies fails with its message, and the first table option given is the one named. For `RunQuery`, a watch whose event is already set should return `kExitAborted` promptly and print no table. The one-shot path should keep its exit statuses unchanged.